A scripted run started with only `--chat` for someone who does not exist is not reported as a run that cannot reach its goal. With `--chat nobody --say hello?` the run ends with status 3 and explains that `--chat` opened no conversation, so `--say` never acted. With `--chat nobody` alone there is no such report, because nothing else is left waiting. That case should also end with status 3 and say just "--chat opened no conversation (No such user: nobody)".

Separately, a `--goto` word meant for the open chat is dropped only when it finds something there. A word that finds nothing keeps the run waiting. Such a word should be taken either way, once the run's own attachment has finished sending.

Today `script_stuck` works out `left`, the first option still waiting. Candidates include unsent messages, while `sends_settled` says they are still going out, and a pending `--invite` link. If nothing is left, it returns false and the run counts as able to act. A run whose only option is `--chat` never sets `left`, even when `--chat` named an unknown user and no conversation will ever open. The dedicated branch for that, `s.chat_started && !app->roster.dm_pending && !app->conv_open`, is therefore never reached. It only fires when some later option like `--say` is waiting.

So I want `--chat` itself to count as something left while its conversation has not opened. I'll make `s.chat_started` the last fallback, after the existing checks, so a more specific waiting option still gets named first. I need to confirm that `chat_started` is cleared, or otherwise stops mattering, once the conversation opens. Otherwise a successful `--chat` would be called stuck. The comment I'm attaching assumes that, so it needs a look.

The message for that branch then changes. It currently always appends ", so %s never acted", which would read "--chat opened no conversation (…), so --chat never acted". When `left` is "--chat" I drop that tail, which leaves "--chat opened no conversation (No such user: nobody)". Other branches can also see "--chat" as `left`. Those are the not-signed-in branch, the no-autoconnect branch and the time-limit branch. Their wording ("--chat acts only once signed in…", "so --chat never acted") reads fine, so I leave them alone.

In `app_script_step`, an in-chat `--goto` word is consumed only when `word_row.go` returns true. A word that finds nothing stays in `s.goto_word` and the run waits on it indefinitely. I'd rather take it regardless and ignore the result. That raises a timing problem, though. If the word is taken immediately, it may act before the run's own attachment, the picture the viewer is meant to show, has gone out. So I gate on `s.attach_done` and `!app->chat.transfer_active`. I have to check that `attach_done` is true in runs that never asked for an attachment. Otherwise such runs would never take the word.

I'm also moving `sends_settled` out of the anonymous namespace. It goes up beside `open_first_conv` and `picked_already`, so it is reachable from more than `script_stuck`. The body stays the same: it is false while a transfer is active, true with no open conversation, and otherwise checks that none of the newest own messages has `send_status` 1, cleansing each record as it goes. Whatever else calls it probably needs a declaration in a shared header, and I'll check that.

For tests, the table of options that cannot act gains a case for `{"--chat", "nobody"}`. It expects status 3 and the output "--chat opened no conversation (No such user: nobody)" ending with a newline, with no ", so" tail. That pins both the new fallback and the trimmed wording. The existing `--say` case must keep its full message, which shows the earlier checks still win. A case where an in-chat `--goto` word finds nothing, and the run still proceeds, would be worth having too.